Each call to get_output_tensor or dequantize reads the whole output record, including decoding the layer names as UTF-8. The caller only needs the shape, bytes per element and quantisation, and this runs on every frame. Separately, the cache of released large array mappings can hold up to 256 MiB, and nothing ever frees it, even after every model is closed or the module is unloaded. I want the per-frame output readers to skip the name decoding, with the same errors as today. I also want parked memory held to a smaller bound and handed back when a model closes or the module is torn down.

Today model_get_output_tensor and model_dequantize both call model.output_info(index), which builds a full ara2::OutputTensorInfo. From it they use only nch, height, width, bpp and the quantisation fields. dequantize also calls model.input_info(0) just to read quant.qmode and refuse anything other than 9. Those full readers decode every name string in the record, and that is a UTF-8 conversion per name on every frame. It buys the caller nothing.

I want narrower reads in the records layer. One returns only the output's data fields, a shape, bpp and OutputQuantization that I'll call OutputDataFields. The other returns only an input's InputQuantization. Both must refuse exactly what the full readers refuse: an index at or beyond the count (a negative count holds nothing), a null record array, a null parameter or quantisation record, and a layer output type above 3. To keep that true I'll pull the locating and checking out of read_input_info and read_output_info into shared helpers that all four readers use. A second copy of the checks would drift. In the binding, output_shape and output_array then take the new struct, and a small output_data_fields wrapper calls the records reader with model.handle() and model.abi(). dequantize reads qmode straight from the input quantisation. I also need to check whether run_inference still accepts a const Model. If it no longer does, model_run's reference has to become non-const.

The mapping cache is the other half. Released mappings of at least kMappedArrayBytes are kept in a four-slot parked array, so that a frame loop alternating two output sizes doesn't fault fresh pages every time. The comment doesn't state the limits: the slot count is a bare 4, and the byte limit is 256 MiB. That is a lot of address space held for a convenience. I'll name the count kParkedCount, size the array from it, and halve kParkedBytesLimit to 128 MiB. The comment should spell out the policy: the oldest mapping goes first when the budget is exceeded, and an array larger than the budget is unmapped at once instead of parked. I still need to confirm the release path actually does the second part against the new limit.

Bounding the cache is not enough on its own, because a process that closes its models keeps up to the limit mapped indefinitely. I'll add release_parked_arrays, which munmaps every non-null slot and resets it to empty. It has to be callable from elsewhere in the module. Every model close and the module's teardown should call it, so a declaration goes in the binding's header and calls go into the close and free paths. It clears every slot even if another model is still open. That is acceptable, since the cache is only a warm-start aid and the next array just maps fresh memory.

The cache is guarded by the interpreter lock, not a mutex, so every caller of release_parked_arrays must hold it. Model close does, but I need to check that module teardown runs with the lock held. The function is noexcept and munmap failures are ignored: there is nothing useful to report from a close path.

For tests, the records suite should poison the name pointers with a bogus address such as 8. The narrower readers then return the right quantisation, shape and bpp for both generations without dereferencing those pointers, which pins down that they never touch the names. The tests should also check that they give the same error kinds as the full readers for out-of-range indices and null referenced records. For an unknown output type the message text itself should match.